When a download over HTTP fails because the disk is full, the log's failure line reads "Failed : 404" followed by the write error. That looks like the server reported the file missing, which is wrong and misleading. The line should state only the real cause, the local write error.

The disk-full test currently pins this behaviour. For HTTP it expects the log line "Failed : 404 " followed by "Unable to write to …file.bin: No space left on device". For FTP it expects the bare write error as a line of its own. The reason text is already correct. Only the HTTP log line carries a status code the server never sent for this failure. The HTTP failure line probably takes a status value that has nothing to do with the local write error, so "404" appears where no 404 happened. I want the line to go straight from "Failed : " to the reason, with no invented code. A real server error status presumably still belongs in the line when there is one, and that needs a look when I touch the code that formats it.

In the test, I change the HTTP expectation to "Failed : " plus the write error. The rest stays as it is: the reason substring check, the FTP expectation, the absence of any "completed:" event, and the partial file kept for a resume. That way the test pins the real cause and nothing else. If the expectation were left at "404", it would lock the misleading code in place.